In the contract lists, an ended contract's state already follows the worker's sex, so a woman who resigned shows as "Dimessa". A contract still going on, though, always shows "Attivo", even when the worker is a woman. That is inconsistent within the same column. The state of an active contract should agree with the worker's sex as well, reading "Attiva" for a woman. "Seleziona Attivi" must still mark every contract that is going on, a woman's included.

Today the state column fills in an end's wording by its cause and by the worker's sex, but an active contract falls back to a single masculine "Attivo". The Stampe window passes KVTStatoContrattoAttivo() as the default for any contract with no end recorded, and the payslip picker probably does the same. I want the active state to follow the same gender rule as the ended ones, so a woman's contract reads "Attiva".

"Seleziona Attivi" currently marks a row only when it has no state cell or its text equals the masculine "Attivo". Once the wording varies, that exact comparison would silently skip women's contracts. So the selection has to ask whether a state means the contract is still in progress, through a predicate like KVTStatoInCorso, rather than compare against one fixed string. In the Stampe grid the default now passes false to KVTStatoContrattoAttivo for rows that have no recorded state. I still need to check that the sex-aware state map covers active women's contracts, so a woman's row gets "Attiva" from the map and never falls through to the masculine default.

For the tests, the Stampe test also sets rossi's worker to female and expects "Attiva" for her while verdi and amico stay "Attivo". In this payslip test, two active contracts belong to women, so the state list must count two "Attiva" entries. The picker as the clerk sees it must show the hours contract as "Attiva", and "Dimessa" must stay unchanged. I also reword the test comment so it says the state, not only the end, follows the worker's sex.